The end-to-end station harness always logs in with the demo account and forces every debug line on. Because of that, no test can show what an installed station writes to its daily log at the default level. We need a test that proves the log never contains the password, its digest, the API key or the customer's details, using a distinctive account.

Today StationProcess::start hands the config tool the demo user, password and API key from devplatform::DevPlatform. It also always sets QT_LOGGING_RULES to turn on zelpato.*.debug. A privacy test needs credentials that are easy to search for in a log, and it needs the log level a real install keeps. The harness can give it neither. I'll give the station an account that falls back to each demo value when that part is left empty, so existing tests are unchanged. I'll also add a verbose switch that defaults to true. When the switch is off, I remove QT_LOGGING_RULES from the environment instead of setting another rule, so the station ends up at its own default level.

The seeded platform has to accept the same account, so StationPartners needs a seed it can take in place of quietDemoSeed(). I'm also exposing pid(), which returns 0 when there is no process. The new test runs a log-in that fails once, a failed request and an approval. It should then assert that no password, MD5 digest, API key or customer field shows up in the log.